Appending a project name to the project list always writes Windows-1252 bytes. If the list was saved as UTF-8 or UTF-16 with a byte-order mark, this mixes encodings and garbles the file. Appends to such files should keep the encoding the file already has. The session log must stay Windows-1252, because that is how the Reports window reads it.

Today appendText encodes the text with ansi::encode, which is always Windows-1252. It then checks the last byte for '\n' or '\r' and prepends "\r\n" when neither is found. That works for the session log. For a project list that was saved with a byte-order mark, though, the appended name comes out in the wrong encoding. The last-byte check is also wrong for UTF-16, where the final line end takes two bytes. I want the caller to choose the behaviour, so I add a parameter that defaults to Windows-1252. That way the session log and any other existing callers stay as they are, and only AppendProject opts into keeping the file's own encoding. I could have sniffed the encoding for every append, but then a stray BOM in the log would change its bytes, and the Reports window reads the log as Windows-1252.

When the file is empty, the append should pick an encoding suited to the text and write the BOM first. When the file has content, the encoding should be detected from its first three bytes. The line-end check then has to decode the last code unit, and a file that holds only a BOM counts as already ending a line. SaveProjectList and the INI loading and saving need the same awareness of encoding. Tests should cover these cases:
- appending to UTF-16 and UTF-8 lists, with and without a final line end
- a file that holds only a BOM
- a new empty file
- a session log that stays Windows-1252